The AVX-512 version of the band slide only compiles the shared scalar body under an AVX-512 target and leaves the rest to the compiler. Nothing ensures that the running sums stay in vector registers across a block or that each row's bytes are widened straight from memory. As a result, the widest SIMD path may be no better than the AVX2 one. I want the AVX-512 path to do the slide with real 512-bit vector work. Its sums and block output must match the generic body exactly, and it must still build cleanly under GCC.

Today SlideBandAvx512 is a flattened wrapper around SlideBandBody, the same as SlideBandAvx2. Whatever vectorisation happens depends on the optimiser, and it may reload and store the sums every row. The work is simple. For each of m rows, the row entering at y + j + b.d is added and the row leaving at y + j is subtracted, lane by lane, into the running sums. Then the running sums are written into block at row j with a stride of kLanes, which is 4 * KXPassGeometry::kBandLines. That stride is four 16-lane vectors, so I can keep the sums as four __m512i values for the whole block. Each vector is fed by _mm512_cvtepu8_epi32 on a 16-byte load from each row, and all four are stored back to sums once at the end.

The difference is computed as entering minus leaving in 32-bit lanes, which matches the scalar arithmetic. The entering row index is built in int64_t, as in the scalar code's intent, so a large y plus b.d does not overflow. When m is zero, the function only loads and stores the sums unchanged. GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized on their own undefined operands. I scope a pragma push/ignore/pop to this function for non-clang compilers rather than weakening the warning project-wide.

A test should drive this function and SlideBandBody on the same random bands. It should cover byte values at 0 and 255, several m values including zero and a non-zero d, and require bit-identical sums and block contents.